Reading host folders is slow when a folder is large: searches and name lookups do costly per-entry work even for names that can never match. They should get faster without changing which host names the terminal sees. Names with valid UTF-8 beyond ASCII must still be listed and matched ignoring case; overlong forms and encoded surrogates must stay hidden.

Today `VisibleName` turns every entry's name into 16-bit text with `FromUtf8`, converts it back with `ToUtf8` to reject anything that does not round-trip, and checks `IsValidTerminalName`, all before `FindFirstFile` or `FindEntry` tests the pattern or the name. The entries come from `fs::directory_iterator`, which builds a path per entry. I plan to read the folder with `readdir` and decode into one reused buffer. Pure-ASCII names get a byte-by-byte fast path, and anything else goes through `FromUtf8Strict` in place of the round trip. The cheap wildcard or case-insensitive compare runs first, and the terminal-name check runs only on candidates.

The risk is the non-ASCII path. Replacing the round trip with a strict decoder must keep rejecting overlong sequences such as C0 AE and encoded surrogates such as ED A0 80, while still accepting é and full-width letters. A test should write such names and check several things. A wildcard search lists only the two valid names, in order. A pattern with uppercase É matches café. `ToHostPath` resolves full-width uppercase A and lowercase à with an uppercase extension to the stored host name. That last check relies on `EqualsIgnoreCase` folding beyond ASCII, which probably already holds.